While the browser scans a folder and builds thumbnails, the window caption is meant to count up the progress ("GENERATING PREVIEWS  25.00%" and so on) and then return to "Image Browser". The scan never returns to the event loop, so the caption only shows progress if each new title actually reaches the X server while the scan is still running. Today that depends on the platform sending it straight away, which is not guaranteed. The progress should show reliably during the scan.

In `dlb_Change`, each thumbnail is added to `flb` and then `setWindowTitle(ProgressCaption(i + 1, count))` is called. A comment claims that on X11 the platform sends a new title to the server at once. That is the weak point. Setting the title queues a property change on Qt's xcb connection, and nothing makes the server handle it before the next thumbnail is generated. The request may stay buffered until the loop runs, so the user sees no progress. The final `kBrowserCaption` has the same problem.

Calling processEvents would flush, but it would also run our own queued events in the middle of the scan, and I want to avoid that re-entrancy. A bare xcb_flush only sends the bytes and does not promise that the server has applied them. I will add a small helper that takes the connection through `QNativeInterface::QX11Application` and does a round trip with `xcb_get_input_focus`, freeing the reply. I call it after every title change, including the last one. When the application is not on X11, or there is no connection, the helper simply returns.

The test also has to change. It reads the title on the server from inside the `windowTitleChanged` handler, and that handler probably runs before my round trip, so it cannot tell whether the flush happened. Instead I read the server title whenever `flb`'s model inserts a row. At that point the previous caption must already be on the server. The first of those readings comes before any caption is set, so I skip it. The remaining readings, plus the one taken after `setPath` returns, should be the 25, 50 and 75 percent captions followed by "Image Browser".